Every entry point repeats the same steps to load the embedded song: initialise the synthesizer at the show rate, hand it the song text, and report its error. The web build, the desktop capture and show paths, and the tests each keep their own copy. The tests also build a NUL-terminated copy and reach into internal synthesizer state to reset it. The frame-clock helpers carry a capture prefix, even though the show and the web build use them too. Loading should happen in one place, with one way to report errors, and the frame-clock names should belong to the show.

In the web prerender path, the first call runs syna_init(SHOW_RATE) and then syna_get(biisi). On a negative result it formats "the embedded song was rejected: %s" from syna_error(). The desktop capture and show functions do the same thing, and the prerender-thread test has its own load_song that calls syna::reset, builds a NUL-terminated copy and asserts on syna_get. I want one pair of show-level calls that return NULL on success or else the rejection text. The first takes text plus a length so callers don't need a terminated copy. The second loads the embedded song. It probably uses syna_fresh so that a reload starts clean without the test reaching into syna_internal.h. Each caller keeps its own error wording around the returned text, so the messages stay the same, and this file no longer needs song.h.

The frame helpers move to show naming: show_frame_at, show_frame_count, show_sample, show_position and show_ms. I have to update web_still's bounds check. It still rejects a target below next_still_frame or at or past the frame count. The capture driver and its tests need the same renames. A test should pin that loading a valid song returns nullptr, that a rejected song returns syna_error's text, and that the renamed frame clock still maps 20 s at 60 fps to frame 1200.